On a machine with no sound card, starting playback floods stderr with several lines of ALSA error chatter before the program reports, in its own single line, that there is no audio device and falls back to clock-driven timing. The ALSA noise should go away, leaving only our message. Separately, once a tune has ended, skipping ahead through a long silent stretch with no output buffer should not spend time rendering silence frame by frame.

Today Sound::init loads the module and calls SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails, without_device prints SDL_GetError and switches mode to CLOCK. SDL opens ALSA through dlopen, and when no card is present ALSA writes its own error lines to stderr before SDL gives up, so the user sees clutter ahead of our one line. The fix is to dlopen libasound.so.2 ourselves before SDL starts. Then I look up snd_lib_error_set_handler with dlsym and install a handler that ignores all its arguments. Because dlopen of the same soname hands back the same loaded library, SDL then uses the library that already has our handler. I must never dlclose it, or the handler could be lost while SDL still uses ALSA. If libasound is absent, or the symbol is missing, I return quietly: there is nothing to silence then. This needs dlfcn.h, and the link step may need -ldl depending on the platform, which I still have to check.

In decode, when decoder.ended is set and both out and slices are null, nothing observable changes per slice. So I add frames to decoder.frames and return at once instead of looping over SOUND_SLICE_FRAMES chunks. A test should pin that a large silent skip after the end advances decoder.frames by exactly the requested count, and that no ALSA text reaches stderr when there is no card.